The layout screen test carries its own copies of things every screen-rendering test needs: the list of screen sizes to run on (240x320 at scale 1 and 480x800 at scale 2), the tolerant colour comparison for an RGB565 screen, decoding the saved PNG, and copying that PNG out when WUZO_KEEP_SCREEN_PNG is set. Other screen tests need the same pieces and should not drift from this one. Make the layout test use one shared definition of each, with no change to what it checks or to how WUZO_KEEP_SCREEN_PNG behaves.

Today `ShowsColour` reads the pixel at the centre of a rectangle and compares the 0, 8 and 16 bit channels with the expected colour, allowing a difference of 8 each way because the screen is RGB565. The fixture test declares its own `Case` struct with the two sizes, reads "layout.png" out of the scoped folder, decodes it with `gfx::PNGCodec::Decode`, and at the end of each case, if `WUZO_KEEP_SCREEN_PNG` is set, writes a copy named "layout_" plus the screen name plus ".png" into that directory. None of this is specific to layout, so any other test that renders a screen would repeat it, and the sizes or the tolerance could then differ between tests.

I am moving these pieces into a shared test header, `layout/screen_test_util.h`. It will hold the pixel-versus-colour check, the table of screen cases, and a reader that loads the saved PNG from the folder, decodes it, and takes care of the keep copy under the name the caller passes. `ShowsColour` stays in this file as a thin wrapper, because only this test thinks in terms of the centre of a rectangle. The loop then runs over the shared cases, and the caller passes "layout_" plus `c.screen` plus ".png" so the kept file name stays the same. I am not adding an extra parameter for the keep directory; the reader should read the environment variable itself, as the test did, so each test does not have to.

One difference in ordering needs care. Before, the copy was made only after the size asserts had passed, since an `ASSERT_EQ` on width or height returns before the copy. If the reader makes the copy when it loads the image, the PNG will probably be kept even when the size or decode checks fail, which helps when looking into a failure. I need to confirm that the shared reader copies the raw file bytes, not a re-encoded bitmap, so the kept files match what the code saved. With the copy gone from this file, the includes for `std::getenv`, `std::ofstream` and perhaps the PNG codec may no longer be needed here; I should check that and remove whatever is unused.

The test should keep proving what it proved before: for every shared screen case, the element rectangles match the expected layout, the decoded image is W by H, and each coloured spot shows its colour within the same tolerance of 8 per channel. Running it with `WUZO_KEEP_SCREEN_PNG` set should still produce one kept file per screen size, with the same names as before.